The randomized test that checks followed directory searches against fresh readings is harder to read than it should be. Every change branch repeats the same guard and rebuilds the same path from a bare name, the replace-by-rename case is a nested block with its own comment, and the list of limits sits in a separate array. The test should say the same thing more compactly, with its header comment describing all the kinds of change it makes. It must keep the same coverage and stay as reproducible as it is now, in line with the tightening of the neighbouring test files.

Right now the `existing` helper returns a bare file name picked at random from a directory, or an empty string if the directory is empty. Every branch that uses it then guards with `if (!name.empty())` and rebuilds `dir + "/" + name`. Case 5 does the same thing for `aside`. Case 8 is a braced block that declares `fresh`, clears it, runs a three-way `switch (pick(3))` to create a file, a directory symlink or an empty directory, and renames it onto the picked entry only when there is one. The limits live in a named `limits` array indexed by `pick(std::size(limits))`.

Most of that noise goes away if `existing` returns the full path, `in + "/" + name`. Removal, renaming inside, moving aside and replacing can then work on `path` directly. A bare `name` is still needed in two places: the destination when moving into `aside`, and the symlink target in case 7. So I derive it once per change with `path.substr(dir.size() + 1)`, and only when `path` is non-empty, because calling `substr` on an empty string with that offset would throw. Case 5 gets a full path under `aside` and maps it back with `dir + back.substr(aside.size())`, which keeps the leading slash. I hoist `fresh = aside + "/new"` to the top of the loop, flatten case 8 into an if/else on `const int kind = pick(3)`, and move its explanatory comment into the test's header comment. The limits become an inline `std::array<std::size_t, 4>` indexed by `pick(4)`, and `<array>` has to be included.

Dropping the empty-name guards is the main edge case. With an empty directory, `remove_all`, `rename` and the rename in case 8 now get an empty path. Each of those calls takes the `std::error_code` overload, so I expect them to report the failure through `ec` rather than throw, and the test already ignores `ec`. The same reasoning is why a failed rename in case 8, such as an empty directory that cannot replace a non-empty one, is harmless: it leaves `aside/new` behind, and the next case 8 clears it first. Case 7 with an empty name still fails to make a link, because an empty link target is refused and the failure goes to `ec`, just as it did before.

I also want the sequence of `pick` calls to stay exactly the same in number and order. That holds: `pick(4)` for the limit replaces `pick(std::size(limits))` with the same bound, `existing(dir)` is still called once per change before the `pick(9)`, and `pick(3)` is still drawn inside case 8 after the cleanup. Hoisting `fresh` consumes no randomness. If the generator is seeded, a run should walk through the same steps as before, so any failure it found before stays reproducible.

I considered keeping the name-returning helper and adding a second one for paths. That would leave two ways of asking the same question, while the full-path form serves every call site with one small derivation. I also considered keeping `limits` as a named array, but it is used exactly once, so inlining it reads just as clearly.

Nothing outside this test has to change. The neighbouring test files are being tightened in the same spirit, with cases folded into inline anonymous struct tables and duplicate cases dropped, but they do not depend on this one. What the test must still pin down is unchanged: across 150 steps, `listing.Find(dir, pattern, limit)` equals `Fresh(dir, pattern, limit)` for both patterns and all four limits, and the listing actually gets into following mode at some point, as tracked by `followed`.